Tests of the main window run every timer and device-link wait on real wall-clock time. A test of something like the picture-release delay or a device timeout has to actually wait for it, which makes it slow and unsteady. A window test should be able to run on a clock it moves by hand, and keep the real clock by default.

This fixture builds the main window with MainWindowServices: an open-address callback, an icon folder and a tray-availability lambda. Nothing in it says what the window's timers should go by. MainWindowServices now has a clock pointer that defaults to SystemClock(), and the window's TTimers and its DeviceLink take it. So the fixture only needs to pass one through. I'll give the fixture a ManualClock member and a Clock* named clock that points at SystemClock(). A test that wants control sets clock to &manualClock before Start(), and it is passed as the last field of the services. Setting it after Start() probably has no effect, because the timers are bound at construction.

Pointing at the system clock by default keeps existing tests unchanged. A pointer is better than a reference because a test can reseat it. The ManualClock is declared before the store, the bus and the window, so it is destroyed after them and outlives every alarm created on it. A test should pin down that a window timer, such as the picture release, fires only when the manual clock is advanced.